In the SrtReader test EntriesBeforeTheFilmAndBlocksInBraces, the trailing "// lines 1-4" comment on the first string literal does not line up with the comments on the lines below it. I want the comments to sit in one column so the test is easy to scan and matches the formatter's output.

The test builds its input from four adjacent string literals, each followed by a comment that maps it to line numbers: "lines 1-4", then "5-8", "9-12", and nothing on the last. The second and third comments start in the same column. The first literal is two characters longer than the second ("00:00:-2,-345" versus "00:00:-5,000" plus the rest), and its comment starts one column earlier than the others. That is the misalignment. The fix is to add one space before that comment so all three start together.

This is whitespace only. The bytes passed to LoadBytes do not change, so the parsed entries and the assertions further down in the test stay the same, and no other code needs touching. I could have reworded or shortened the comments, but padding the odd one out is the smallest edit and is what an aligning formatter would produce. No new test is needed. The existing test should just keep passing.